The shell's tray-icon and window event types promise far more than any host delivers. TrayIconEvent has kinds like DoubleClick, Enter, Move and Leave, plus a button state. WindowEvent has Focused, Moved and Resized. None of these are ever produced. Every tray callback reports a click with the button up, and the only window event the hooks act on is a close request. Handlers end up guarding against cases that cannot happen. Trim these events to what hosts actually report, so the API is honest and the handlers stay simple.

In the D-Bus status item, icon_event takes a TrayIconEvent::Kind and a MouseButton. It always builds the event with ButtonState::Up. Every caller passes Kind::Click. Activate maps to Left, SecondaryActivate to Middle and ContextMenu to Right, and the GtkStatusIcon "activate" and "popup-menu" fallbacks map to Left and Right. So kind and state carry no information, and the handler that checks for a Click with the left button up is testing constants. The window side looks the same. The GTK delete-event builds CloseRequested. The destroy handler also sends a Destroyed event, but the close handler returns early on anything other than CloseRequested, so that event does nothing there. I expect no other hook consumes it, though I still need to check.

I could keep the enums and start emitting the other kinds. But neither StatusNotifierItem's methods nor GtkStatusIcon's signals give hover or double-click here, so that would be invented data. I'll instead reduce TrayIconEvent to just the button and WindowEvent to the close_prevented flag. Each type gets a comment saying what it means: a click reported once the button is up, and a close request. icon_event then takes only the button. The delete-event handler builds a plain WindowEvent. The destroy handler stops dispatching and only calls forget() when the window still exists. The tray handler reduces to a left-button check. The close handler drops its kind guard and always hides and prevents the close. That is correct only because close requests are now the sole dispatch, so I need to make sure nothing else calls window_event_.

Unrelated dead code can go too: unix_time_ms and its chrono include in the output-line code. I still need to confirm it has no other callers. Tests should check three things. A left click toggles the main window. Right and middle clicks do not. A close request hides the window and sets close_prevented.